The database save functions report success or a reason for failure, but callers can drop that report without any sign. Those functions are moving to the project's shared result type. The sample-database writer must still build without warnings and still write the same files.

WriteDatabase fills the model with field names and the card size, calls SaveDbInfo, and then, for each sample card, sets slot 1 and calls SaveCardFile(1). For cards that have a picture it also calls SaveCardPicture(1). It ignores all three return values. The declarations are changing from the local DbResult struct to Result from database/result.h. That type probably warns when a returned value is discarded. If it does, these three plain calls would give diagnostics, and perhaps break the build.

I could check each result and stop the helper on the first failure. That would change what the helper does, and it has no channel to report a failure. So I keep today's behaviour and mark each discard with a (void) cast, which makes the intent visible. SaveCardPicture already returns success early when cardSize is 2, so that path is unaffected. Other callers that ignore these results probably need the same review. A build with warnings enabled should come out clean, and the written database should match what it was before.